Two kinds of valid .x input do not load correctly from memory. First, a template with an array of STRING members sized by an earlier member, such as "DWORD n; array STRING names[n];", should give every element its own pointer to its own null-terminated copy of the text. That must hold for both text and binary sources, and an empty string in a later member must also be handled. Second, a text source that ends in a comment, either "#" or "//", with or without a trailing newline or trailing spaces, should load with the preceding object intact. Real files are written both ways.

Strings inside an object's data are laid out as a pointer-sized cell. In the layout tests a 32-bit cell holds the address of a copy of the text, and XFileTest_String reads a single STRING member through that cell. What I have not pinned down is the array case. Each element needs its own cell, and each cell must point to a distinct copy. Reusing one scratch buffer, or writing only the first pointer, would be a natural failure, and it probably differs between the text path (quoted strings separated by commas) and the binary path (TOKEN_STRING records, with the terminator carried as TOKEN_COMMA on the last element). I need to check how the data builder handles an array whose element type is STRING, and make sure each element is copied into storage the document owns.

For the test I load one template, Names, with a count, a string array and a trailing "last" string. I load the same data from text and from an XFileBinary stream in the same loop, so both readers are held to one expectation. An empty string for "last" checks that a zero-length token still produces a valid empty copy and does not confuse the reader about where the array ended. The names member should be 8 bytes, two 4-bit... no, two 4-byte cells. Reading each cell back as an address and comparing the text gives "first" and "second".

The second problem is at the end of the input. A comment that runs to the end of a memory buffer, with no newline after "# the end", probably makes the tokenizer hit the end while skipping the comment and report an error, not a clean end of the source. The fix belongs in the whitespace and comment skipper: reaching the end inside a comment should count as ordinary end of input. The cases to test are a bare "#" comment without a newline, a "//" comment ending in a newline, and a comment followed by trailing spaces.

Each of these should load "Frame A { }" with XFILE_OK and give a document count of 1. The earlier test for a refused character between objects also gets a count check, so that a disk load that stops early still keeps the object read before it.